The About box today shows only Velmora's name, version and icon, with an OK button. It should also say what the app does, carry a copyright line, and offer a link to the home page. Screen readers should announce that link meaningfully, and the keyboard should be able to reach it.

The Korean string file holds the About box's text: productName, versionLine with its %1, and closeAboutTitle. There is nothing for a description, a licence line or a home page. The box needs three more strings. One is a one-line description saying recordings become text, subtitles and Markdown. One is a copyright line. The last is an accessible name for the link. That name gets a %1 for the site as the link displays it, because a bare host like "velmora.app" reads poorly to a screen reader without saying it is the home page. I keep these strings beside the existing About strings and widen the comment above them.

The link's address probably comes from the release page with its path, query and fragment dropped, keeping scheme, host and port. An empty address gives an empty home page. Tests should check several things: the description and licence labels match these constants exactly, the link text is the bare host, and Tab from the close button reaches the link, draws a visible focus and opens it on Space.